Simulating user input is tied to the headless backend. Keyboard and mouse input for a window (key state, key presses, mouse moves, the middle button, the wheel, dragging and activating windows) can only be reached as part of the headless test script. Yet the simulator's own key press, the scenario runner's mouse actions and several test suites need it for whatever window backend is running, including a scenario paced to real time. Input simulation should be a general window-system facility that any backend and any caller can use, with its behaviour unchanged.

Today the keyboard and mouse helpers are declared in the headless script header, inside win::headless, next to queued dialog answers, scripted steps and screen metrics. This file's window tests call headless::setKeyDown, headless::sendKey, headless::moveMouse, headless::pressMiddleButton and headless::turnWheel. Simulator::pressKey includes HeadlessScript.h only to reach win::headless::sendKey. The scenario runner's mouse actions and the camera-key and view tests go through the same namespace.

The problem is where these helpers live. A key press or a mouse move is not part of the headless script. It is the window-system messages a user would cause: WM_KEYDOWN and WM_KEYUP with the previous state in bit 30 and the transition in bit 31, and WM_NCHITTEST, WM_SETCURSOR and WM_MOUSEMOVE over the client area. The scenario runner is gaining a real-time mode that hands each frame to the current backend's message loop until the next frame is due. Its mouse actions should then not depend on the headless namespace. The same goes for Simulator::pressKey, which is production code.

I considered keeping the declarations where they are and adding thin forwarding functions in win. That leaves two names for one thing and keeps the wrong dependency in the header. I will move the whole input block instead: setKeyDown, sendKey, moveMouse, pressMiddleButton, turnWheel, dragWindow and activate. They go into their own winsys header in namespace win, and the headless script header includes that header so existing includers still compile. Simulator drops its headless include for the new one. The scenario runner includes it as well, along with the backend header it needs for the real-time loop. The implementation must still honour the asynchronous key state that setKeyDown sets, because the tests rely on it for shift and ctrl. I still need to check how the implementation reaches the backend once it leaves the headless files.

Every caller changes qualification from headless:: or win::headless:: to win::. In this file that means the key loop, the stopped-module test and the mouse-capture test. The camera-key and view tests change the same way. dragWindow and activate leave the header too, so I have to search the project for their callers, probably in window-position or activation tests, and requalify them. If a caller used the script alias for input, the alias can stay for the dialog functions while input moves to win::.

No behaviour should change, so the existing tests are the pin. The key loop must still produce exactly two events whose code is the key ORed with 0x1000 for shift and 0x2000 for ctrl, with the Space case handled as before. A stopped module must pass WM_KEYDOWN through untouched. Middle-button presses must reach the view only when not handled. Uncaptured moves and the wheel must reach the view's WM_NCHITTEST, WM_SETCURSOR, WM_MOUSEMOVE and WM_MOUSEWHEEL. Captured moves must map to the main window's client area: {50, 30} gives 100/width - 1 and 1 - 60/height, and a point far outside clamps to -1 while getMousePos stays unclamped. Only the unhandled 120 wheel delta may reach the view.

One edge case is that the key state is global. Helpers like the camera-key press reset shift and ctrl afterwards, and they must keep doing so under the new names so tests do not leak modifiers into each other. I will also make sure that including the new header from production code pulls in nothing headless-only.